Pressing Convert freezes the Quendra window until the whole conversion is done. Progress reaches Label1 only through forced repaints, clicks and keys pile up and are thrown away afterwards, and the close box does nothing useful while a big source converts. The window should stay responsive during a run. Progress should be painted by the normal event loop at a limited rate. Convert, browse and the path box should refuse input while the run works. Pressing the close box should stop the run cleanly between two records and then close the window, leaving only whole records in the region files.

Today Command1_Click runs the whole conversion on the window's thread. To show progress it calls paintDescriptionNow, which repaints Label1 on the spot. setConvertBusy disables only Command1 and repaints it. When the run ends, dropQueuedInput installs an InputDropper filter and drains the queue twice so that nothing typed or clicked meanwhile takes effect. closeEvent always closes and quits. The window's event loop does not turn at all during a run, and this is the root problem. The drop-the-queue trick only hides it, and a close request is simply not seen until the run is over.

I want to move the run onto its own thread and let the run hand its progress over to the window's thread, where the event loop paints it. Speeding up the synchronous loop, or calling processEvents from inside it, would still leave re-entrancy to police. A worker thread lets the controls be plainly disabled instead. That means Command1, the path box and the browse button, through a setFormBusy that replaces setConvertBusy. Disabled widgets ignore keys and clicks, and Enter finds the default button disabled too, so InputDropper and dropQueuedInput can go. The focus widget is still remembered before the run and restored after it. Closing becomes a question for the shared logic: closeEvent ignores the event while the logic says the window may not close, and the logic closes the window itself once the run has stopped between two records.

The tests are what I am reworking here, and they change in kind. Command1_Click now returns while the run is still going. Every WindowTest that pressed Convert and then looked at the outcome has to wait, so the fixture gets convertToEnd and waitForRunEnd. These spin the event loop until running() is false, with a 60 s give-up that only a hung run reaches. The installed-window test and the waiting-for-another-run test need the same wait. The benchmark has to loop on processEvents until the run ends, or its timing means nothing.

For the progress test I need a deterministic moment "during the run". The window will take its clock from services, so a RunGate clock can hold the run thread at a chosen reading. With the run held at the second reading, the test checks three things: Convert has returned, a zero-delay timer fires, and "Processing line 2" gets painted. After release, the painted counts must never go backwards and never exceed the last title line. Texts set between two paints are collapsed to the newest, so the final count need not appear. The rate bound of milliseconds/30 + 3 now counts only paints after release, against time measured from release.

The input test holds the folder with an exclusive FolderLock so that the run sits waiting. Once Label1 shows the waiting text, all three controls must be disabled. I then fire Enter, clicks on Convert and browse, and typing, both directly and through posted events. I also call Command1_Click and btnBrowse_Click(1) outright, since the handlers must refuse on their own. None of this may open a dialog, change the path or start a second run. After the lock is released, the controls come back with focus on the path box and exactly 2000 records are written.

A new test pins down closing. On a 20000-game round-robin source, the run is held at the second reading, when 256 games are done, until some records are on disk. Pressing close must return false, keep the window visible and show the stopping text. After release the window must close, and the outcome must be Interrupted. The records written must be at least what was seen before closing and at most 256. Each region file must equal the round-robin prefix exactly, so every record in it is whole. TearDown releases the gate so that a failing test never leaves a thread blocked.